When the host opens an archive file, reads are served by copying out of a memory mapping of it even when the archive is laid out contiguously and read front to back. Every mapped page that is read counts toward the process's resident set. Reading a large sequential archive therefore makes the reported memory grow toward the archive's size, with no benefit, because a plain read call costs the same there. The mapping should serve reads only once the archive is known to be read scattered. Contiguous archives should then keep a small resident footprint, and scattered ones should keep today's fast path.

Today PosixFileSource serves small single-block reads and batches of spans from its GuardedMapping whenever the mapping exists. mapping_trusted() only checks mapping_.mapped() and that mapping_cut_ is unset. read_spans checks just mapping_.mapped() and that each span lies within the file before trying copy_spans. The mapping is also what view() hands out for gathered writes. So from the first read, any archive, scattered or not, pulls its pages into the resident set through the mapping.

The reader already tells the source when the archive's blocks are scattered: it calls prefetch. That is the natural signal, because it is the moment the mapping starts to pay off. Before it, pread is just as cheap. I'll add a mutable atomic scattered_ flag. prefetch sets it with a relaxed store as its first step, before the POSIX_FADV_WILLNEED branch, so platforms without fadvise still switch over. mapping_trusted() will require the flag as well as the existing conditions. read_spans should go through mapping_trusted() instead of mapping_.mapped(), which also makes it respect mapping_cut_ the way the other paths do. I could instead add a separate method or expose an enable call on ByteSource. But prefetch is already the agreed hint, and the base-class comment on prefetch needs updating to say the host may switch to scattered-style reading from then on.

Relaxed ordering is enough. The flag only selects between two ways of reading the same bytes, and either is correct. A thread that briefly misses the store just uses pread. Threads already racing on reads are fine for the same reason. The flag never goes back to false, which matches "known to be read scattered". I'll rewrite the class comment to explain why the mapping is left untouched until then.

A test should open a sequentially built archive through the host. view(0, 16) should return null before any prefetch. After prefetch(0, size), view should return a non-null pointer whose bytes match the archive's first 16. That pins down both states and the switch. It belongs under the non-Windows guard, since this is the POSIX source.